When the boot script fails to load, the startup error report marks the root pack "<OK>" and lists patch numbers whenever those files merely open. A plain text file, a truncated archive, or the executable with no pack appended all pass. The report then claims packs are usable when the engine cannot read them, and that misleads anyone diagnosing a broken install. The report should mark a pack OK, and list a patch, only when the engine can actually use it as an archive.

Separately, startup has no message that names a bad setting in system.ini, such as an invalid screen WIDTH or HEIGHT or a save path. That report should name the key, the value given, and what would be valid.

Today `BootScriptFailureText` uses `PlainFileOpens`, which builds a `CFile` and returns true when `Open` succeeds. The root pack gets " <OK>" or " <NG>" on that basis, and each suffix from ".000" to ".999" (up to `kMaxPatchNumber`) is listed when the file opens. Being able to open a file says nothing about whether it is an archive. The real test is whether the pack index parses. I'll use `CPackFile().LoadIndex(path, isPatch)` and treat a non-null result as usable, passing false for the root and true for patches, since patches probably parse differently. I won't sniff a magic header: that would duplicate the loader and still accept truncated files. Checking the index is the same judgement the engine makes when it actually loads a pack. `LoadIndex` may cache per path, so tests should clear file caches around this. That needs a look.

Second, startup will gain a bad-setting outcome, and it needs text for it. I'll add `BadSettingText(iniKey, value, expectedUtf8)`. It produces a fixed Japanese heading, the line "system.ini [WINDOWS] <key>", the raw value, and the valid form. The heading and labels go through `Builtin`, and so does the expected text, so they follow the engine charset. The key and value are added as they are, since they already come from engine text.

The tests should cover these cases. Valid built packs and patches are listed. A patch that opens but is not an archive is left out. An absent file, a text file, a truncated pack and a bare executable each give "<NG>" with an empty patch list. The existing program-level test whose fixture files hold no index must now expect "<NG>". `BadSettingText` should be checked for exact output under UTF-8, and under Shift-JIS by round-tripping through `ToUtf8`.